Two places create temporary files that the signal handlers must know about: CreateTempFile and CreateHidden. Each carries its own copy of the same register, open-exclusively, forget-and-retry loop. The copies differ only in name scheme, attempt count, extra open flags and mode. One correct version of this delicate sequence should serve both, so a fix to it cannot reach one copy and miss the other.

Today CreateTempFile and CreateHidden each loop while the error is EEXIST and attempts remain. Each pass builds a fresh name and registers it with RegisterTempFile before the file exists, so a signal never finds an unregistered file. It then opens with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC|O_NOCTTY. On failure it saves errno and calls ForgetTempFile. At the end it clears the name, restores errno and returns -1. The two copies differ only in the name they build, the limit (kTempAttempts against 100), O_NOFOLLOW in CreateHidden, and the mode (0666 against 0644).

I will put the loop in the posix temp-file module next to RegisterTempFile and ForgetTempFile. It takes the attempt count, a std::function that builds each name, extra flags and a mode. A name callback fits better than a prefix argument, because CreateHidden needs a pid and a serial counter read fresh on every try. Both callers become thin wrappers, and the header needs the new declaration. Tests should check four things. A collision retries with a new name. Exhausting the attempts leaves the name empty, errno EEXIST and nothing registered. A non-EEXIST error stops the loop at once with that errno. The extra flags and mode reach Open unchanged.